Journal records have no identity of their own. A finished transfer can only be tied to the programming written just before it, so once records from other laptops are merged into the same journal, the wrong programming gets marked as sent. Imports leave no trace in the journal. Downloaded records carry nothing of what the team's server said about them. Every record should have an id that is unique across laptops and can name the record it follows. Imports and key enrolments should be journaled, and server receipts kept. Journals already on disk must still read.

Today every payload is written in format 1: format byte, kind, time, user, host, port, section, then the object's values. The decoder rejects anything that is not format 1 or has a kind outside 1 to 4. A record is known only by where it sits. As far as I can tell, a transfer marks the programming just before it. That breaks when a record from another laptop lands between the two.

I will move to format 2 and put two UUIDs right after the kind: the record's own id and its parent. The payload then ends with an origin byte. When the record came from the server, that byte is followed by the receive time, the uploading role and the server's order number. I am using random ids rather than the file offset, because offsets shift whenever journals are merged. I am also not hashing the content, because a copy of a record downloaded to another laptop has the same values and still has to be a separate record. Format 1 stays readable but is never written again. A format-1 record gets an id derived from its payload bytes, so it reads the same every time and differs from every other record. Two new kinds, Import and Enrolment, are accepted only in format 2. Format-1 records keep the limit of kinds 1 to 4.

A transfer should mark the programming it names through its parent. When the parent is null, which happens with every old record, it falls back to the programming right before it. That fallback is what makes a format-1 journal still mark its programming. Elsewhere, the import verb has to check first that the journal is writable before it touches the database. It then appends one Import record per object, parented on that object's newest record, or null for a new object. It probably needs a helper that returns the newest id per section.

The round-trip test runs over every kind, so Import and Enrolment join its data rows. I also want it to check that the id and parent survive, that a locally made record reads back with no receipt, and that a downloaded copy carries its time, role and order number intact. The existing check that one record stays under 500 bytes has to keep measuring a single record. So I will delete the journal after the two-record check and append the record alone before the field-by-field comparison.

For old journals the test has to build format-1 bytes itself, because the code no longer writes them. I will write small helpers that encode a state the old way and wrap a payload in the header: magic, length, FNV-1a hash of the folded section, CRC-32C of the payload, and CRC-32C of the first 16 bytes. With three records, a programming, a transfer and another programming, I will pin down several things. Each id must equal the one derived from its payload, and the ids must be stable between a whole-journal read and a history read. The transfer's parent must be the first programming, only that programming must be marked sent, and the state and user must still decode. A format-2 record appended after them must read as well and become the newest id for the section.

A last test covers interleaving. My programming, then another laptop's programming carrying a receipt, then a transfer naming mine: only mine is marked sent. After that, an unnamed transfer marks the programming right before it, and both transfers are listed.